The settings-tab test that checks group boxes fill their grid cells is weaker than its comment claims. It only checks widths, and infers equal column shares by comparing two particular boxes. It should pin equal row and column shares directly and check that each box also fills its cells vertically.

Today groupBoxesFillTheirCells checks each box's grid position and that the grid has four columns and three rows. It then checks that GroupBox6 and GroupBox2 have the same width, and that the box under test is at least as wide as its cell times its column span. "Equal share" is only implied by two boxes happening to match in width. That says nothing about the rows, and nothing about the other columns. The comment says three rows of equal share, but nothing tests heights at all.

I would rather assert the cause than a symptom. That means every columnStretch and every rowStretch of the grid equals 1, which makes the equal-share promise explicit for all four columns and three rows. I keep the width check against cellRect(row, column) times columnSpan and add the matching height check against rowSpan. Together these catch a box that is laid out in the right cell but does not grow to fill it. Because the checks use each box's own span, they hold for spanning boxes as well. Moving the cellRect lookups inline lets me drop the separate cell variable.